Updating or deleting a profile reloads the whole plug-in catalogue view, even though only the profile changed. Creating a profile from the selection guards against an empty selection on its own. Profile edits should refresh only the profile-change preview, and profile creation should simply take the selected plug-ins.

Today, after updating or removing a profile, ProfileDialogs calls m_viewModel.refreshAllState(). That rebuilds plugins and manufacturers and reloads the table before recomputing changes. Neither operation touches the catalogue. Only the profile the preview compares against changes, so refreshProfileChanges() is the step that matters, and the heavier reload is wasted work. I'll call refreshProfileChanges() in both places and leave a short comment saying why. I should check that refreshProfileChanges covers everything the profile list needs after a delete.

In createFromSelection, the code checks persistedSelections().isEmpty() and substitutes an empty list. allSelectedPluginObjects() is now documented to return no rows, and run no query, when persistedSelections() is empty, so the ternary is redundant and I can drop it. A test would pin that creating a profile with nothing selected still saves an empty selection. Another would check that updating or deleting a profile refreshes the changes preview without reloading the plug-in list.